The heap-in-use figure the tool reports comes only from what the C heap knows about. Memory the runtime maps for itself, in slabs and in large scattered blocks, goes uncounted. Heap numbers and peaks therefore read low whenever the runtime's allocator does real work. Make the figure include that memory.

HeapInUse currently sums mallinfo2's uordblks and hblkhd, so it counts only what glibc malloc hands out. The runtime allocator bypasses malloc for two kinds of memory. It carves slabs from an mmap'd arena, and on Linux it maps large blocks of at least a huge page directly. Neither kind shows up in mallinfo2, so the reported number misses most of what the runtime holds. I can't derive that memory from the OS side without also counting arena reservations that were never touched. So the runtime has to keep its own tally and expose it through the stats it already publishes. I add a mappedBytes field to HeapStats, fed by an atomic that rises by kSlabBytes when a slab is created in NewSlab and by the rounded size when a scattered block is mapped. It falls by the same amounts when ReturnBlock releases a slab and when FreeScattered unmaps a block.

HeapInUse then adds that field to the mallinfo2 sum. The subtraction in FreeScattered has to use HugeRounded(bytes) to match the size that was added, or the count drifts. GetHeapStats must fill in the new field. Alongside this, the arena is now mapped writable from the start with a huge-page hint, instead of being mprotect'd slab by slab. A test should allocate and free a slab's worth of small blocks and one large block, then check that mappedBytes returns to zero and that HeapInUse rose while they were live.